Recovering files with very long names, or into a destination folder that is already deeply nested, fails today. The recovery tool builds a full path from the recovered name, and when that path or name exceeds what the destination file system allows, the file is not written at all. I want such files to still be recovered under a name shortened just enough to fit. The recovery report should say the name was shortened. When no fitting name can be found, the report should give a "name too long" error rather than a vague invalid-parameter one.

Right now MakeUniquePath takes one finished path. If that path exists, it splits the stem from the extension and tries "stem(n)ext" with n counting up. Nothing checks the length against the destination's per-name limit or its room for the whole path. A long recovered name gives a candidate that open or mkdir rejects, and the file is lost. The function also only sees a joined string, so it cannot tell how much of it is the folder and how much it is free to trim.

I'll add an overload that takes the folder and the bare name separately. The limit is the smaller of NameLimitOf(folder) and PathRoomIn(folder). For each attempt it builds a suffix from an optional tag plus "(n)" for n above zero, and asks FitName to fit name plus suffix within the limit. If FitName returns empty, nothing can fit and I return "" rather than loop to the cap. An optional shortened flag reports whether the fitted name came out shorter than name plus suffix. The single-path overload stays for existing callers: it splits on the last '/', treats a slash at position 0 as the root "/", and calls the new one with an empty folder when there is no slash. Handling of backslashes and the hidden-file leading-dot case now depends on FitName, which still needs a look.

Callers change with this. The recovery window passes the category folder and the name separately, shows a "name shortened" success row, and reports ENAMETOOLONG when the path is empty. Folder-tree recovery probably moves into shared code that calls this too. Tests should pin down several cases. A fitting name is returned unchanged with shortened false. An over-long name is trimmed and flagged. Collisions get "(1)" added while still fitting. The root folder gives "/name". An impossible fit returns empty.